The application icon exists only as a ready-made QIcon, so nothing can render the same picture as an image at a chosen size. That is needed, for example, to produce icon files for a desktop entry at several resolutions. The wanted outcome is that the app's icon drawing can be rendered at any pixel size and still matches the window icon exactly.

Today TStateImageList::AppIcon builds a static QIcon from a lambda. The lambda draws a white document and a yellow-and-green gear, and it is handed straight to Art::MakeIcon. The lambda is buried inside that call, so the only thing anyone can get back is the QIcon. That icon's pixmaps come from the anonymous Render helper, and other code cannot reach that helper. I could ask the QIcon for a pixmap at some size, but that depends on how MakeIcon sets up its sizes and may end up scaling a bitmap. I'd rather redraw the vector picture at the exact size asked for.

So I am moving the lambda into its own public function, AppIconDrawing, which returns a TIconArt::Drawing. AppIcon then becomes MakeIcon of that drawing, so both always draw the same picture. The header needs to include TIconArt.h so the Drawing type is declared, and its comment should mention the new accessor. To render at a given size, TIconArt gets a public RenderImage that returns a QImage; I'll check that its QImage include is in place. Render then wraps that image in a QPixmap instead of keeping its own painting code. A test should check that RenderImage of AppIconDrawing returns an image of the requested size, and that the background outside the drawing stays transparent.